The frame assembler keeps its prefix-hunting window and its message buffer inside the shared driver state. Only one line's worth of receive state can exist, and tests have to look inside the driver state. The caller should supply these buffers from its own line state, so each line owns them and a line reset empties them.

Today FrameAssembler holds a DriverState reference, a sink and counters. Hunt uses state_.PrefixBuffer as its sliding window, and Step and Finish use state_.AnswerBuffer to build the message. After a finished message, Finish clears both. From DriverState the assembler really needs only Prefix, MasterAddress and the log. The buffers are per-line receive state that happen to live there. That ties every assembler to one pair of buffers and forces tests to assert on state.AnswerBuffer and state.PrefixBuffer.

I'll have the constructor take the window and buffer as ShortStr references next to the state, and keep them as window_ and buffer_. Hunt, Step and Finish then use these members and no longer reach into the state for the buffers. References rather than owned members keep the caller in control, so a line reset can still empty them from outside. The header comment should say this. The state reference stays for the prefix, master address and logging. Every constructor call must be updated. The Assembler test fixture gets its own window and buffer. The one-byte-at-a-time test should check that buffer holds two bytes after Started, and that both buffer and window are empty after Accepted. Other places that read the DriverState buffers probably need a look.